Fleet programming has gaps. A radio whose write was cut off partway, by cancel or by a failed verify, is reported as plain "cancelled" or "failed". Nothing says how much of it was changed. The CSV check accepts columns the chosen model does not keep, so those values are silently lost. It does not catch two radios with one MMSI, and it lets one row's cells leak into the next row's check. Two port names that point to the same device are accepted. A CSV of any length is accepted. Operators need honest per-radio outcomes and need bad inputs refused up front.

Today `FleetJob` takes a `std::vector<FleetRadio>` whose entries each carry a whole edited `RadioSession`. When a radio stops after some blocks have gone out, its report ends as `FleetState::Failed` or `FleetState::Cancelled`. The existing cancel test only checks `partlyWritten()` on top of `Cancelled`. The table, the summary and the log CSV then read "failed" or "cancelled" for a radio whose memory may be half new. The operator cannot tell it apart from one that was never touched. I want a real `PartlyWritten` state, rendered as "partly written". The report also needs to say how many blocks went out against the total, and the log should carry that count in a column of its own.

Counting blocks needs the template, and so does rebuilding each radio when it is written. So the job should hold the template and the `FleetRadios` result: the radios plus the column paths. It should not hold one full session copy per radio. A radio then keeps only its own cells, and the job applies them to a copy of the template at write time. In the bench, `Read` returns the whole `FleetRadios`, and `Job`/`NewJob` pass `templ` first. The editor-storage test changes accordingly: it applies the radio's values with `ApplyRadioValues(session, read.paths, radio)` and compares that session with the expected settings. I could have kept the per-radio sessions and only added counters. But that keeps N full copies alive and hides the coupling between the template and the cells.

The reader checks rows against one scratch session that it reuses. That brings a leak to guard against. A cell in row 2, such as enabling `CHEXP[0]`, must not change how row 3 is judged. Row 3 has to be checked against the template's EXP channel. The test pins this with a CSV where row 2 sets `CHEXP[0].Enable` and row 3 leaves it blank. The error should still land on row 3, column 3, saying the radio would not keep "true".

Model awareness belongs in the column check, not per row. A column for a setting the model does not keep should be refused once, with its column number, saying that model type N radios do not keep the setting and that a value there would be lost. Cases to cover: `CHUSA` frequencies and User MMSI on model 5, and `CHWX` on model 6, which has no weather channels. Because of this, the existing frequency-range case moves from `CHUSA[13]` to `CHEXP[13]`, and the editor-storage test moves to model 0. The MMSI joins the ATIS code as a value each radio must hold alone, so duplicate MMSIs report their two row numbers. MMSI normalisation also has to surface: on model 0, a 9-digit MMSI would be held as "3661234560", and that should be an error naming both values.

Ports need comparing by identity, not by spelling. A symlink and the device it names are one port. `std::filesystem::equivalent` does not compare devices, so I compare `stat` device and inode numbers. The message names both paths and the device and tells the user to give it once. I test this with a symlink to `/dev/null` in a temp dir, which is why the test pulls in `support/temp_dir.h`. The reader also takes a maximum radio count and refuses a longer CSV. With a limit of 2, "label\nA\nB\nC\n" should give "names 3 radios: a fleet takes at most 2".

The tests need adjusting too. In the failing-radio test, a verify failure after writing must now report `PartlyWritten`, still at the `Verify` step with "Verify failed". In the cancel test, the radio cut off mid-write shows "partly written" in its row, with "K of T blocks written". Here K is the simulated radio's block requests minus its 7 reads and T is `ProgramBlockCount(templ)`. The summary reads "1 programmed, 1 partly written, 2 skipped", and the log row for "Boat 2" states the state and ends with K.